Several benchmark programs each carry their own copy of the same helpers: a COM apartment guard, a reader for resident and peak memory from /proc/self/status, and a peak-memory reset. The copies have already drifted. One reset trims freed heap and returns current resident memory, while another only clears the peak. The benchmarks should share one definition so they measure memory the same way and a fix applies to all of them.

This spectrum benchmark defines its own Apartment, which calls CoInitializeEx with COINIT_MULTITHREADED and CoUninitialize. It also defines StatusBytes, which scans /proc/self/status for a field and converts kB to bytes, and ResetPeak, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns the VmRSS value. Another benchmark has a near-identical StatusBytes and a ResetPeak that returns void and skips malloc_trim. Two more benchmarks each repeat the Apartment struct. With copies like these, memory numbers from different benchmarks are not comparable.

I'll include bench/bench_support.h and bring in Norwel::Bench::Apartment, ResetPeak and StatusBytes with using-declarations, so the call sites here keep compiling unchanged. The shared ResetPeak probably has to keep this file's richer form, trimming and then returning VmRSS. Callers that discard the result are unaffected, but the benchmark that never trimmed will now trim before measuring, and its baselines may move. That is worth checking. MinorFaults uses rusage and is specific to this file, so it stays here under the memory-and-faults section. The includes for cstring, cstdio and malloc.h may now be unused here and need a look. A test should confirm that StatusBytes("VmRSS:") is nonzero on Linux and that ResetPeak lowers VmHWM to near the current resident size.